The seasonal decomposition function reads its date column as Excel serials and handles them its own way. It accepts anything from 0 up to the last second of 9999-12-31 and echoes each raw serial back as a date. That includes serial 60, the phantom 29 February 1900, and serials below 1, which the 1900 date system does not treat as dates. It should read serials by the same rules the other date functions use. Serials that are not real dates should be rejected, and the output dates should be the dates actually read.

Today seasonal_decom converts each ds cell with py_float and checks it against a local range, s >= 0 && s < kLastSerial. The comment on that range says serial 0 is 1899-12-31 as Python reads it. A serial that passes goes straight back out through Value::date(serials[r]). So serial 60, which names no real day, and fractions of day 0 come out as dates. Any time-of-day part is kept exactly as the input gave it, not as a decoded date-time would give it. The file's own range check is a second source of truth beside the shared date handling.

I will drop kLastSerial and the hand-written check. Each serial will go through excel_serial_to_date and then back out via to_value(). The result is stored as a Value and written into the first output column. The conversion probably raises on serial 60, below 1 and past the upper end, so the range and its error text are decided in one place. The old "Excel date serial out of range" message goes away; I still need to confirm what the shared routine raises. Conversion stays ahead of the "Need at least 3 dates" check, as the validation did before. The header doc for the function should state the 1900 system and which serials are not dates.

Tests should cover several cases. Serials 60, 0 and 0.5 should be rejected. Serials 1, 59 and 61 should be accepted. A serial at the top of the range should be tested. A fractional serial should come back as the same date-time it decodes to.